When `Misc::bsdiff` fails partway, it leaves a half-written patch file at the patch path, and callers have to know not to use it. A patch from an earlier run is lost as soon as a new run starts. If a link stands at the patch path, the patch is written into whatever the link points to. I want a failed diff to leave the patch path exactly as it was, with no stray temporary files. A link at the patch path should be replaced, and its target left untouched. Callers that already manage their own output file should be able to diff into it.

Today bsdiff creates or truncates `patchPath` directly and writes the header, the control, diff and extra streams, and then the final header into it. The header comment admits the result: a patch file already created stays behind with whatever was written, and must not be used. Because the path is opened as named, a symlink there is followed. The walk's old test relied on exactly that. It pointed `a.pak_patch` at `/dev/full` so the open succeeded and every write failed. The caller then had to clean up.

The cause is writing straight onto the target. Deleting the file on failure would not be enough. It would still destroy the patch an earlier run left there, and it would still have written through a link before the failure. The approach that fits is the one bspatch apparently already follows through `platform/new_file.h`. Bsdiff writes a `NewFile`, a temporary file beside the target opened without following links, and renames it onto `patchPath` only once it is whole. The rename replaces a file or a link at the target and never touches what the link pointed at. Any failure before that leaves the target as it was. The temporary file is dropped with the writer, so nothing extra remains in the folder.

I start the `NewFile` only after both inputs have been read. A missing new file, or a new path that is a folder, then raises `kNewOpen` without creating anything beside the target. A folder standing at the patch path is the awkward case: creating the temporary file succeeds and only the final rename fails. That failure has to come out as `kPatchCreate` with the same "Open failed " + path message, and the folder must stay empty. I'll note on `kPatchCreate` that it now covers the temporary file or the final rename. I'll also note on `kPatchClose` that it covers the flush to disk, since committing probably syncs before renaming.

Callers like the patch walk may want to own the output file themselves, so I'll add a form of `Misc::bsdiff` that takes a caller's `NewFile` plus a name used in messages. Internally, `diffAgainstOld` then takes a small target struct holding either that file or a null pointer with the path. In the null case the writer creates its own `NewFile` beside the path. The caller's file is committed when the patch is whole and left uncommitted on failure, for the caller to drop. An empty old path still returns -1 with nothing opened.

The header comments for bsdiff, for the failure section and for the writer's drop behaviour all need rewriting to match. Walk code that removed a failed patch probably needs another look now that nothing partial is left. Its own tests now expect an empty output folder after a failure, even when an earlier patch was there.

The tests I'll add are these. After each failing case (missing new file, new path is a folder, folder at the patch path), an earlier patch keeps its bytes, the directory listing, hidden names included, is unchanged, and the folder stays empty. A link at the patch path ends up as a regular file, its target keeps its bytes, and bspatch rebuilds the new file from the result. The caller-supplied `NewFile` form produces the same bytes as the path form. When it fails, the file is left uncommitted and the listing is unchanged once the file goes out of scope.